Invocation keeps a reference to the Command it runs for, but nothing in the class appears to need it. RunCommand already has the command. The class should hold only what it uses: the output and error streams, the terminal flag and the program folder. Behaviour must stay the same.

Today Invocation's constructor takes the Command along with out, err, the terminal flag and programFolder, and stores it in the command_ member. Invocation declares RunCommand as a friend, and RunCommand receives the command directly as a parameter and reads command.options itself. So the stored reference adds nothing there. It is probably dead state, and an unused private field like this may also draw a compiler warning. Before I delete it, I still need to check every Invocation member function, and anything else that builds an Invocation, to confirm none of them reads command_.

If none do, I remove the member and the constructor parameter, and RunCommand constructs the Invocation from the streams, the terminal flag and the folder only. I am choosing removal over keeping the field as "maybe useful later". A stored reference also ties an Invocation's lifetime to the Command it came from, with no benefit. Other call sites of the constructor, such as tests, probably need the same one-argument-shorter form. No new test is needed. The existing RunCommand tests should still pass unchanged, which shows that output, error text and the return code are unaffected.